On the cheque preview, the counterfoil payee can wrap onto two lines, with the counterfoil amount lying under the second line. If a user selects the whole payee with Ctrl+A and presses on the selection, Qt starts a drag. Dropping it onto the second line puts the payee text into the amount box instead, and the print carries the wrong amount. A press on a selection in a multi-line box, locked or not, should simply clear the selection and start a new one, as a press anywhere else does. No box should take dropped text or raise Change.

The multi-line VbTextBox wraps a QPlainTextEdit, and the editor keeps Qt's default mouse handling. A press inside an existing selection does not move the caret. The editor waits to see whether the mouse moves, and if it does, it starts a drag of the selected text. This probably happens when the box is locked too, because a read-only editor that allows selection by mouse still allows the drag. The single-line box is a QLineEdit with dragEnabled off, so it starts no drag. I want the multi-line box to behave the same way.

QPlainTextEdit has no dragEnabled switch. Turning off acceptDrops only changes what the box takes in, not what it sends out. So I need to step in at the mouse press on the editor's viewport, either with an event filter or by overriding the press. When the press lands inside the selection, I drop the selection and put the caret at the press point. Then I let the normal press and drag-select handling carry on. A press outside the selection, a Shift+click and a double-click should behave as they do now. Separately, each box, combo and look-up list still needs checking to confirm it refuses drops, so dropped text changes nothing and raises no Change.

The test covers both the unlocked and locked cases. It sets CRLF text, selects everything, and presses at position 2, found from cursorRect. After the press there should be no selection and the caret should be at 2. After a move and release at position 5, the selected text should be "cde". The text should be unchanged and Change should never fire. The test also confirms that the single-line editor still has dragEnabled false.